Error messages about a puzzle file should show only the file's name, without its folder, and any control characters in the name should be made visible. Today two parts of the program each have their own private helper for this. One hard-codes the 255 limit, and the two comments describe the rule differently, so the copies can drift apart. A message about the same file could then look different depending on where it comes from. I want one shared definition of how a file name appears in messages, used by the file reading and writing code and by the other module alike.

In the file I/O code, NomeSemPasta sits in an anonymous namespace. It takes the file name from QFileInfo, quotes it with TextoCitado up to CNomeMaximo, and returns a std::string already converted with Utf8, because its only callers are the two Format calls in FalhaDaGravacao and in the reader's falha lambda. Another module has its own NomeSemPasta that returns a QString and passes a literal 255. That 255 matches CNomeMaximo today only by coincidence. The two are duplicates that differ in return type and in how the limit is spelled.

I'll make a single public NomeSemPasta that returns QString, declared in the I/O header next to the other helpers and defined outside the anonymous namespace, after TextoDoPuzzle. QString is the right return type because the other module works in QString. Its private copy can then simply go, and its callers keep the same signature, which I still need to check. The two Format callers here become Utf8(NomeSemPasta(ACaminho)).c_str(). I won't keep a std::string wrapper alongside it, because that would bring the duplication back in another form. The comment moves to the header declaration, and it should keep both the reason for dropping the folder and the note about control characters. The other module needs to include the I/O header if it doesn't already. I also need to confirm that the new definition comes after CNomeMaximo, which is defined near the top of the file.

A test should pin down four things. A path with folders yields only the quoted file name. A name with a line break or another control character comes back visibly escaped, not raw. The read and write failure messages carry that same text inside the quotes. A name longer than CNomeMaximo should be cut the same way in both modules.